Describing the beat at a position is slower than it should be. Today it asks the session for its full results, and that also computes measurements, which runs a separate analysis even though only the beat list is needed. Reporting a beat should cost no more than reading the beats.

BeatText calls session.Results() and keeps only its beats. It then scans them for a row whose record and tick match the position and formats "beat N at record R, tick T (S s)". Asking for all the results also produces the measurements, and those run an analysis of their own that is thrown away here. The session already offers ResultsWithoutMeasurements(), which gives the same beats without that extra work, so I switch to it instead of adding a new beats-only accessor. In the loop I copy each row into a local beat once and read record, tick and time from that copy, rather than indexing beats[i] three times, since each row is read from the snapshot.

The output text and the fallback "record R, tick T" for a position with no beat stay the same. A related caller, ApplySettingsOverEdits, reads AnalysedRegion only when a span is given, since each reading snapshots every beat. A test should check that the beat number, record, tick and time in the text match what Results() gave before, and that a position with no beat still gets the fallback text.